When the export lock is refused, the message always blames "another exporter", even when the holder is an administrator's or other login's session. If the holder has already ended, the take fails anyway instead of trying again. The refusal should name the holder accurately and retry when the lock may be free.

Today the shared helper `DescribeServerSession` in LockWait only returns a formatted string, or an empty one when the pid is zero, the lookup fails or no row comes back. A caller therefore cannot tell an ended holder from a nameless one. It also cannot compare the holder's login with its own, which ExporterLock needs in order to say "exporter" versus "session". I am moving the lookup into its own ServerSession header. There it returns an optional structured session with a login and a `Describe()` method. I am dropping the string helper rather than keeping it as a second way to do the same thing.

This test builds its expected lock-timeout journal line from the old helper. It has to switch includes and call the new lookup, falling back to a default session's description. That fallback only preserves the old empty-string behaviour if a default-constructed `ServerSession` describes itself as an empty string, and I still need to check that. The test should still pin down that the journal names the admin's holding session exactly as the lookup describes it.